Tests across several areas (core runtime, browser doctor, pages, chromium session parameters) drive coroutines to completion through per-area `test::run` helpers that come from different test-support headers. Today the same job is done by more than one copy of the helper. The goal is for every test to block on an awaitable through one shared testing utility, so that the behaviour is the same everywhere and only one copy has to be maintained.

Right now this doctor browser test calls `test::run(rt, ...)` to wait on `doctor()`, `active_browser_snapshot()` and `engine->close()`. That helper probably comes from `core/test_support.hpp`. The chromium tests use their own `test::run` from `chromium/transport/test_support.hpp`, and they pass it an `io_context` instead of an `async::Runtime`. I want one helper, `run_awaitable`, in `testing/run_awaitable.hpp`, next to the existing `testing/temp_dir.hpp`. It has to accept both an `async::Runtime` and a `boost::asio::io_context`.

In this file I'll include that header and bring the name in with `using kestrane::testing::run_awaitable;` inside `kestrane::core`, so each call site stays short. I'll keep `core/test_support.hpp` included, because other helpers may still come from it. The result types and assertions stay the same: the snapshot's `.first` and the truthiness of `close()` are still checked. The same swap has to happen in the pages, doctor, runtime browser and chromium session tests. Once it is done, I should check whether the old `test::run` overloads can be deleted. No new test is needed. The existing tests have to keep passing, which shows the shared helper runs coroutines to completion and passes their results back unchanged, including `void` awaitables such as the dropped-page case.